The preset-change tests write their temporary .fxp files into the shared test temp folder, using names that another test process can also produce. Concurrent or repeated runs can then collide on the same file. Each run should get a file name that no other run shares.

Right now TempPresetPath builds the name from the address of a function-local static plus a per-process counter. Within one process that is unique. Across processes it probably isn't: ::testing::TempDir() is common to every test process, and the static's address can easily be identical between two runs of the same binary, for example without address randomisation. Two runs executing at once could then write and read each other's preset file, or one could delete the other's file, which would make the tests flaky.

I'll add a std::chrono::steady_clock timestamp to the name, next to the address and the counter. That avoids needing a pid, which is platform-specific. I'm keeping the counter because two calls within one clock tick would otherwise get the same name. The VST2 helper builds its name the same way and the AAX test builds its name from the test object's address, and both need the same fix, including the added chrono header. There's nothing new to assert; the existing tests simply have to stay stable when run in parallel.